The model-file test that checks outline counts and ownership colours reads mesh data through pointers into a mesh that is a temporary and is gone by the time the data is read. The test should keep each built mesh alive while it inspects it, so the colour checks read valid memory and cannot pass or fail by chance.

In AModelRecordDrawsItsFilePlacedAndScaled, the colour loop takes `c` from `BuildObjectMesh(rec, BuildInputs{}).runs.at(0).vertices.at(0).c`. The returned Mesh is a temporary that dies at the end of that full expression, because the chain goes through `at()` calls and nothing binds the temporary to a reference. So `c`, which probably decays from an array inside a vertex, points into vector storage that has already been freed when the EXPECT_FLOAT_EQ checks read `c[0]` and `c[1]`. That is undefined behaviour. The check may still pass because the memory has not been reused yet, and a sanitizer build would likely report it. The outline loop ranges over `BuildObjectMesh(...).runs`. Binding directly to a member of a temporary probably does extend its lifetime, but the rule is easy to misread and some compilers warn about it.

The simplest fix is to store each result in a named local `const Mesh` (`outlined` and `coloured`) and read from that. Copying the floats out would also work for the colour case, but it does nothing for the range-for, and one pattern for both spots is clearer. The assertions stay the same: 12 line segments, and colour channels 0 and 1 flipping with `own`. Only the lifetimes change, so no other file needs to follow.